If a stored shortcut picture's file is replaced by something that is not a regular file, such as a named pipe, asking whether the picture exists or loading it can hang. It should count as missing. Persisting the picture again should then make it available.

On import, `readPictureFile` already opens without blocking, runs fstat on the open descriptor, and rejects anything that is not a regular file before reading. The stored-picture path behind `contains` and `image` probably does not guard this way, so a pipe that nobody writes to blocks the caller. I want both paths to use one helper that opens first and then inspects, `pf::Files::openForReading`. That replaces the hand-written open/fstat/read loop here. A new `readStoredFile` returns no bytes when the file is missing, is not regular, is larger than `maximumStoredBytes`, or raises a `FileError`. It reads one byte past the limit so that a file which grew after the check is caught.

The test helpers that write files are duplicated across several support headers and test files. I will gather them into a shared TestFiles header. The new test creates a fifo at the stored path with mkfifo. It checks that `contains` returns false without hanging and that `image` is null. It then persists the PNG and expects `contains` to be true. I still need to confirm that `persist` replaces whatever sits at that path rather than skipping a name that already exists.